Every test that loads a hooked simulated machine has to invent a unique name for it, and tests that load several machines in a row have to reset the fixture by hand. Loading a machine should work without a caller-chosen name, including repeatedly within one test.

Right now each LoadHooked call takes a string next to the machine description. In this file, CountWrites builds "count-" plus the style name, and the power-cut loop passes a name made from the style and the cut number. The names only exist to keep repeated loads in one test apart. Other tests pass names like "worker" and "cancel", and the GPT tests call TearDown and SetUp inside their loops to start fresh. That is a lot of ceremony, and a forgotten or reused name could quietly make two loads collide.

I want the fixture to keep each load apart by itself, so LoadHooked takes only the machine. Callers drop the name, and the GPT tests move onto DriverTest without the manual resets. The local name in the power-cut loop may still be used further down, so that needs a look before I decide whether it stays. A test should load twice in one case and check that each load starts from clean images. The power-cut loop already loads repeatedly across styles and cuts.